The source dialog tests carry a separate test case only to check that Cancel, the close box and Esc leave the chosen source alone. Its setup and its final check repeat the drive-change test almost exactly. The suite is being slimmed across several files, and this check should go into the existing drive-change scenario so one test run covers every way of leaving the dialog without a choice. No coverage may be lost: the source text must stay unchanged and every scripted input must still be consumed. A stray blank line at the top of the namespace should also go.

Right now, DriveChangeMovesTheListsButNotTheTextBeforeAClick opens the dialog through Form1's CQD button. It changes the drive, checks that Tfile still reads "C:\Fotos\Urlaub\*.JPG", and clicks Cab. It then checks that main().TQD is still that path. CancelAndCloseBoxLeaveTheSourceAlone opens the dialog twice, types a different path each time, and leaves once through closeBox and once with kEscape. It checks the same TQD text and also that fake.windows.undelivered is 0. The two tests share a fixture and an expectation, so I can fold the second into the first. The other test files are doing the same consolidation.

I will add the two extra dialog sessions to the drive-change test's script before run(). Each session starts with its own click on CQD, so each one clearly opens the dialog again and the Cab path stays where it is. I will keep the undelivered == 0 check. It matters because, if the close box or Esc did not actually close the dialog, the next CQD click or the key would probably go unconsumed or land somewhere else, and TQD alone would not show that. A short comment above the test will say that Cancel, the close box and Esc all leave the source as it was, since the test name now covers only part of what it checks.

The edge case is ordering. Typed text in Tfile must not leak into TQD when the dialog is dismissed. The path typed just before the close box differs from the final expectation, and so does the one typed just before Esc, so a leak through either exit would show up. I also need to remove the stray blank line after the anonymous namespace opens. I will make sure the old test name is not referenced anywhere else, for example in a filter list.